In the room screen, a player's name can run past the edge of its box in the player list and draw over whatever sits beside it. This happens when the name is long or the font is wide. Names, and the score shown in their place, should stop at the box's right edge. The chat view should also draw with the same font that chat lines are measured against when they are cut to fit, so the measurement and the drawing agree.

At present, DrawTexts draws each player's name through text_.Draw at box.x + offset. Before drawing, it shortens the name to FirstChars(name, 9) and upper-cases it. Nothing limits it to box.width, so nine wide upper-case letters can overflow the box. The score branch right-aligns against the box's right edge, so a long score probably spills out on the left instead. I want a clip rectangle set with SDL_RenderSetClipRect before either branch draws. It spans the box's x (with the layout offset), its y, its width and the height of the players font. The width is forced to at least 1 so an empty box does not become a degenerate clip. I reset the clip to nullptr after each player so later drawing is not cut. Clipping is simpler than measuring and cutting by characters, and it covers both branches at once. DrawChat already clips the same way.

For the chat, DrawChat builds its own TextStyle for "MS Sans Serif" size 10. GameFlow::AddChatLine now measures lines against a shared kChatStyle when it cuts them, so I make DrawChat use that constant. Otherwise the two definitions could drift apart. The panel clip stays as a backstop for anything still wider, and its comment should say so. A test should check that a long name does not draw past box.x + offset + box.width, that the clip is cleared afterward, and that chat rendering uses kChatStyle.